The test sources do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and the wrapping of stream chains and if/else bodies is inconsistent. The tests should be reformatted so they match the style and stop showing up as noise when formatting is checked.

This test helper header includes its project headers mostly in alphabetical order, but "twips.h" sits between "lamp_box.h" and "scenes_page.h" when it belongs after "status_page.h". The stateLine helper builds the 108 "laN=value&" pairs, and its for loop and body are packed onto one line that runs past the column limit. Sibling test files show the same kinds of drift: misordered includes, overlong QStringLiteral and QByteArray literals, one-line if/else bodies, and lambdas crammed into a single line of a test data row. So this is a formatter pass across the test tree, not a hand edit of one file.

I'm only moving "twips.h" into sorted position and putting the loop body on its own line. The behaviour of stateLine stays exactly as it is, including the default litValue of "3" and unlit lamps written as "1". No new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.